The table and database digest helpers no longer work against PostgreSQL. They run their queries through the connection's Qt handle, which is now only valid for an open SQLite database, because PostgreSQL sessions are opened by the engine itself. On PostgreSQL every digest therefore fails or comes out wrong. This breaks comparing a site's contents before and after a migration or import. Both helpers should work on either engine through the connection as it is now. Values must be hashed exactly as stored, with nulls told apart, so that equal contents give equal digests.

Today `TableDigest` builds a `QSqlQuery` on `AConnection.Handle()` twice. The first run is `SELECT * FROM table LIMIT 0`, which only counts the columns so it can build an `ORDER BY 1,2,...` list. The second reads every row, optionally filtered by `AWhere`, in a forward-only pass. Each value goes into a SHA-1 as its string, or as `<null>`, followed by `\x1f`, and each row ends with `\x1e`. The result is the row count, a colon, and the hex hash. `DatabaseDigest` lists the tables through a third `QSqlQuery`, reading `sqlite_master` on SQLite and `information_schema.tables` for the public schema otherwise, and then digests each table.

The trouble is the handle. `TMSConnection::Handle()` is now documented as the Qt connection of an open SQLite database, invalid on PostgreSQL, because the PostgreSQL engine opens its sessions directly. A `QSqlQuery` on an invalid database does not throw. `exec` simply fails, `record().count()` is zero and `next()` is false. On PostgreSQL the digest would quietly come out as zero rows with the hash of nothing, and a comparison could pass for the wrong reason. `TVhSchema` is leaving `Handle()` for the same cause, with its table check moving to a dataset query.

So I move all three reads onto the DAC's own query object, `TMSQuery`, which runs through whichever engine the connection holds. Every query is opened the same way: set the connection, make it read-only, set the SQL, open. A small local helper does this, so the three call sites cannot drift apart. I could instead call `AConnection.CreateDataSet(nullptr)` the way `TVhSchema` does. A stack `TMSQuery` is simpler here and needs no `unique_ptr`. The column count comes from `FieldCount()` on the shape query. Rows are walked with `First()`, `Eof()` and `Next()`, and values are read with `Fields(c)->IsNull()` and `AsString()`. The inner loop can run to the rows query's own `FieldCount()`, which equals the shape's count.

The digest has to reflect the data exactly, so I need to check whether `TMSQuery` trims or otherwise reshapes string values by default. The intent is to hash them as stored, and if the defaults trim, the helper must turn that off. `AsString()` may also format numbers, booleans or dates differently from `QVariant::toString()`. Digests taken before this change may therefore not match digests taken after, which should not matter if both sides of a comparison are computed fresh. Empty tables must still give `0:` plus the hash of nothing, so `First()` on an empty result must leave `Eof()` true. The `LIMIT 0` query must still report its columns on both engines.

Within this file, the Qt SQL includes can go in favour of `MSQuery.h`. Other callers of `Handle()` probably need the same look, since anything using it on PostgreSQL now breaks in the same silent way.

A test should load identical rows into SQLite and PostgreSQL, including nulls, empty strings and values with leading or trailing spaces. It should check that `TableDigest` returns the same count and hash on both, and that a null and an empty string give different digests. `AWhere` should narrow the count. `DatabaseDigest` should list exactly the base tables and produce non-empty digests on PostgreSQL.